The binding tests are longer than they need to be. The fixture spells out every table field and every control binding one statement at a time. The check that number fields take the text's number or null lives in its own test, which starts again from a blank new row even though the save-and-redisplay test already leaves a saved row to work with.

I want the same behaviour checked more compactly and in one flow: saving, showing the row again, a blank number stored as null, a non-number refused, and a later control's write not undoing an earlier one. The checks should be kept, not dropped.

Today the fixture in SetUp creates datoprov.dbf with four fields: RFC, NOMBRE, PROG1P and ACTIVO. Each field is written with the full store::FieldType qualifier. The fixture then calls binding->bind four times in a row, and ends with src->addNew so the controls show a blank new row. SavesTheControlsAndShowsTheRowAgain checks the redisplayed values with separate expectations. NumberFieldsTakeTheTextsNumberOrNull then starts from the blank row again: it blanks prog, saves, expects the on-disk PROG1P null, refreshes, edits, expects "12a" to throw StoreError, and goes on to check that a later write keeps an earlier one.

Nothing here is broken. The aim is density. I bring FieldType into scope with a using-declaration and pack the field list onto fewer lines. I drive the four binds from a loop over widget and field pairs. Giving the pair an explicit QWidget* first member lets the mixed control types share one initializer list. Then I fold the number-field checks onto the end of the save test, after its refresh, with a comment that carries the intent of the dropped test name. The three redisplay expectations for nombre, prog and activo become one combined EXPECT_TRUE. That costs some failure detail, and I accept it for these.

The merged flow needs care. After refresh the row is shown but not in edit mode, so I call src->edit before blanking prog. onDisk reads record 0, which is still the row saved earlier, so the null check lands on the right record. The old refresh between the null check and the "12a" attempt can go. A plain edit is enough there, and skipping the re-read keeps the later part honest: the point is that writing nombre after prog does not pull a stale prog back from disk. The rest of that sequence should stay as it is.

What the test must still pin down: the leading blank in RFC survives the round trip, a blank number is stored as null, a non-numeric number text throws StoreError from write, and a value written to one control holds after another is written. The other test files are being tightened the same way, so the style should match across them.